The keypad is drawn straight from the event handlers, when it opens and whenever the pointer moves to a new button, outside the normal refresh. As a result, other refresh drawing, such as the hint frame, can end up over it. The keypad should always be drawn on top, with the correct button highlighted, and any repaint should match what is actually on screen.

Right now `openKeypad` marks `keypad_.drawn` and calls `drawKeypad` on `canvas_` immediately, and `keypadPointerMoved` redraws it each time `keypadValue_` changes. `refresh()` draws the hint frame afterwards, so the frame can paint over the open keypad. Meanwhile `paintPicture` repaints the keypad using `keypadValue_`, which may already differ from what is on the canvas. I want a single place where the keypad is drawn: `refresh()`, placed after the hint frame. It draws when the keypad is open and either not yet drawn or showing a different value. `openKeypad` then only clears `drawn`, and `keypadPointerMoved` only updates `keypadValue_`.

To know what is on screen, `Keypad` needs a new `shownValue` field. `paintPicture` should use it, so that a region repainted between an event and the next refresh reproduces the current screen, not a pending highlight. Moving onto the same button or off every button (n == 0) still causes no redraw. A test should check that opening the keypad next to a framed hint leaves the keypad on top. It should also check that a pointer move redraws exactly once with the new highlight, and that a repaint before refresh shows the old highlight.